The command-line driver, quorvel-cli, has no built-in help. Run with no command at all, it goes ahead without telling the user what it accepts. The only list of commands is the table in README.md. I want the CLI itself to print a usage summary when asked with --help or -h, and to print its version with --version. With no command it should print the usage as an error and fail. The usage must stay in step with the README's command table, so that a user who never opens the README still sees every command.

Today CliRunner::run walks its arguments, takes --program-folder with its value, collects everything else as commands, shows Form1 and hands the list to runCommands. Nothing special happens for --help or --version. They become commands, and unknown words end with "unknown command '...'" and status 2. An empty argument list, or one that holds only --program-folder, runs nothing and gives the user no hint.

I'll put the usage and version strings in a small shared place, cli/usage.h, so run can print them and the tests can compare output against the exact same text. --help, -h and --version count only as the very first argument. A command's own argument, such as a screenshot path, may be spelt like an option, so scanning the whole list would misread it. For that reason "open Form2 --help" must still fail as an unknown command '--help', and a bare "help" stays unknown too. When no commands are left after the options are parsed, the usage goes to stderr with status 2, which fits usage errors elsewhere. The check runs after the loop, so "--program-folder X" alone also counts as no command. Help goes to stdout with status 0, and "-h open Form77" prints help and never touches the form.

The test for the version string needs the version from the build. I'll expect the test target to define QUORVEL_TEST_VERSION and QUORVEL_README, and the CMake side has to provide both. The GUI's headless hint can now point to "quorvel-cli --help" as well as the README.

The tests are table-driven over the cases above, checking status, stdout and stderr exactly. A second test reads the README, finds the table whose header starts with "| command |" and takes each row whose first cell begins with a backtick. It pulls every backticked command out of the first cell, undoing the "\|" escape, and requires each one to appear in the usage text. It also pins the row count at 14, so a table that cannot be parsed, or a README that grows a command, is caught and not silently skipped.